A birth's clocks are kept as a plain zone string, with sentinel texts for local mean time and made-up "UTC+hh:mm" names for fixed offsets. Each reader re-parses those strings. The atlas placement of AAF births should follow the birth's typed clocks instead of that string.

Today placeFromAtlas skips any birth that already has a latitude, a longitude or a non-empty zone string. For the rest it looks up the place and copies the atlas place's latitude, longitude and zoneId into b.zone. Birth is losing its zone string in favour of a clocks value that knows whether it is a zone, a fixed offset or mean time. The AAF reader now sets b.clocks for #B93 mean time, offsets and #ZNAM names, so this function has to speak the same language. Otherwise a birth with an offset from the file would be wrongly treated as unplaced.

The skip test becomes "has clocks" rather than "zone non-empty". The atlas result is wrapped as a named zone through birth::Clocks::zone(place->zoneId). A test should pin down two things. A birth read with only a #B93 offset and no coordinates keeps its offset and is not overwritten by the atlas. A birth with nothing gets the atlas zone as a named zone.